When a refund (返卡退费 or 校园退费) is settled again after its payment failed to store, SettledWrite treats it as an ordinary top-up. The cashier then sees wrong amounts, and the flow behaves as if a card were written. A stored refund should be settled as a refund instead. It writes no card, pays out or collects the net amount on the current balance, and leaves the balance at 0.

Today SettledWrite special-cases only a rewrite and the opening modes, 开户 and 补卡充值2. Every other operation word, refunds included, falls through to the default top-up descriptor, which assumes a card write and top-up amounts. The refund kinds now count among the owed write kinds, so a refund whose payout was not stored comes back through settlement. It needs its own descriptor: the Refund payment, writesCard false, and its own amounts function. I check the refund before the opening case, using KvIsRefund so that both refund words are covered from one list.

For the amounts I take the row's fee, prepay, sub-fee and fixed fee and subtract the balance as it is now, not as it was when the row was made. That is because the refund nets whatever the household holds at payout. newBalance is 0 and duePaid equals due. A negative due is a payout and a positive one is a collection. Tests should cover a refund whose payout fails and then reads back: the payout amount is the fees plus the balance, no card is written, and the balance ends at 0.